Tests have no easy way to read a child process's memory figures, such as its peak resident set size, from the kernel's per-process status file. A shared test helper is wanted, so tests can check that a server child's memory stays within bounds.

The test support namespace already has small helpers for checking a machine or a child, such as loopback_port_open and ipv6_loopback_available. Nothing there reads memory usage. Any test that wants a peak RSS check would have to parse /proc/<pid>/status itself. The needed numbers are lines like "VmHWM:    1234 kB", so one helper can take the pid and a key name and return the figure in KiB. It returns -1 when the key is missing or the file can't be opened, for example when the process is gone.

I open the file with an ifstream, so the file needs the fstream header. I match a line only when it begins with the key followed by a colon, which keeps "VmHWM" from matching some other key that happens to start the same way. I then use stol on the rest of the line; stol skips the leading whitespace and stops at " kB". The declaration also goes in the header with a short comment. A test should check that the current process reports a positive VmHWM and that an unknown key returns -1.